Several bench programs open the tool's connection themselves, each with its own copy of the same few steps: choose serial or TCP, fill in the globals, call the init routine, and throw when the result isn't 1. The copies have already drifted in naming and in error text. I want one shared way for benches to open a serial or TCP line the same way the connection dialog does. Then a fix to that sequence lands everywhere at once.

This benchmark file has two local helpers. open_serial sets comprotocol to 0, stores the port in comport, calls InitRS232(1) and throws if rs232con isn't 1. open_tcp sets comprotocol to 1, writes 127.0.0.1 into ipBuf, sets portNum, calls InitTCP_IP(1) and checks tcpcon. A soak program has its own connect_tcp that is the same as open_tcp except that it takes a quint16. A download case and a timing program inline the serial sequence. Those two throw a slightly different message that names the simulator's pseudo-terminal. Five copies of one protocol is the problem.

The code already has a bench helper unit with start_tool, which every bench links. I'll put open_serial_line and open_tcp_line there, inside namespace telvar::bench, with the includes they need (com232, serial and TCP line headers, stdexcept). I'll also add a header comment saying they open the line as the dialog does. Adding a separate link-layer wrapper is an option, but these functions set the tool's globals and throw runtime_error, which is bench policy. They belong with start_tool, not in the product code.

Every caller switches over. In this file that means paced_share, tcp_run and data_pass. close_lines stays local, since it is teardown and is used only here. The inlined copies lose their "simulator's" wording and take the shared message. Where soak passed a quint16 port, it now widens to int, which is harmless. A test should check that each bench still connects, and that a line that fails to open throws with the shared message and doesn't carry on.